The screenshot tour does not handle a list window that only fills when a query is run. Command 6 in the library module is such a list. Before its picture can be taken, the query asks three conditions one after another. The tour needs to answer and confirm each condition so the list is loaded. It should capture each condition dialog, then the filled list, then the editor opened from it, and it should skip nothing.

The tour for command 6 should produce a picture of the Tfrm_VDN1 window and of its editor, Tfrm_VDN1_Update. A list like this asks for its query conditions through TKsInputForm dialogs before it shows any rows. So the tour probably either stalls on the first condition dialog or captures an empty list. I want the tour to treat each input dialog that appears during loading as a step of its own. Each one gets its picture, is confirmed, and the tour waits for the next. The file names should follow the existing pattern. The first dialog is "6-Tfrm_VDN1-0-TKsInputForm.png" and later ones add "-2" and "-3". After that come the list itself and then "-1-Tfrm_VDN1_Update". I would rather drive the dialogs as they come than hard-code three answers. A different list may ask a different number of conditions. Repeated dialogs of the same class must not overwrite one another's pictures.

The test loads KS_MODULE_LIBRARY, calls loadCommands, and runs takeScreenshots for command 6 into a temporary directory. It checks the first five file names in exact order, which pins down both the order and the numbering suffixes. Later extra pictures are allowed, so the size check is ASSERT_GE rather than equality. It also requires run.skipped to be empty, so the command is not quietly abandoned partway through a dialog.